Some questions the program asks only have OK and Cancel buttons, which read badly when the question wants a yes/no answer or a choice like "转换"/"保持原样". Such questions should offer buttons named as the question asks them. Closing the box should pick the safe second answer. Tests should be able to check which answers were offered.

Today the prompts interface asks a two-way question only through ask_ok_cancel, which builds a QMessageBox with the standard Ok and Cancel buttons and returns whether exec() gave Ok. Its button labels are fixed. A question such as whether to convert line ends, which the main window probably needs now that it pulls in line_ends.h, needs answers named for what they do. I am adding a two-answer method to the abstract interface, the widget implementation and the scripted test double. In the widget version I add a button with AcceptRole and one with RejectRole. exec()'s return value is not reliable for custom buttons, so I compare clickedButton() with the first button instead. The second button is the escape button, so closing the box counts as the second answer. The flag chooses which button is the default, and the box has no title, like the others.

In ScriptedPrompts the new method pops from the same answers queue as ask_ok_cancel and records the kind as question, with the Question icon. ShownPrompt gets a list of the two button names, so every existing brace initializer needs one more empty member. Tests should check the offered names, the default flag, and that only the first answer returns true.